The rotate-point helpers accept the axis only as a string, "hor" or "ver". Any other word quietly yields 0. Internal callers that already know which axis they mean still have to spell it as text and pay for a string comparison on every call. A typo also goes unnoticed until the numbers come out wrong. Callers inside the codebase should be able to name the axis in a typed way that the compiler checks. Outside callers that pass the word must keep exactly the behaviour they have today, including the 0 result for an unknown mode.

Right now RotatePointX and RotatePointY each take a std::string_view mode and run it through AxisOf. AxisOf maps "hor" to kHor, "ver" to kVer, and anything else to a third value, kNone. Each function returns 0 when it sees kNone. After that, the math branches only on kHor versus kVer. Angle 0 is handled exactly, and otherwise the code reads cos and sin from CosSinOf. The enum is private to the anonymous namespace, so nobody outside this file can skip the string.

I want to move the axis enum into the header with just kHor and kVer, and add overloads of both functions that take it directly. kNone is not a real axis. It only stands for "the word didn't parse", and keeping it would force every typed caller to think about a case that can't happen. So AxisOf returns std::optional<Axis> instead, and the failure lives only in the string layer. I could have kept a single string-taking function and exposed the enum only for parsing, but that keeps the per-call string compare and lets misspellings through. The string overloads become thin wrappers: parse the mode, return 0 if it is empty, otherwise forward to the typed overload. This way the math lives in one place. The wrappers now pass x0 and y0 along even though each typed function ignores one of them, which keeps the two overload sets symmetric.

The behaviour to pin down is that every word other than "hor" or "ver" still gives 0 through the string entry point, including the empty string and case variants like "Hor". For both axes, angle 0 should give x0+length or x0, and y0 or y0+length, exactly. A test should also check that the string and typed overloads agree bit for bit across a spread of angles, including negative ones. The header comment needs updating to describe both forms. Existing internal callers should probably switch to the typed overload, which still needs a look.